Bulk printable output is slow in the terminal. Every printable byte goes through the single-character write path on its own, and each one fires a cursor-moved notification and a separate invalidation. Large text dumps should render much faster. The visible result has to stay exactly the same as writing the bytes one at a time, including wrapping, insert mode and the character set and attributes in use.

Today ProcessBlock calls buf.WriteChar for every byte at or above 0x20. Each call stores one cell's char, charset, attrs, fore and back, invalidates that cell, advances curCol_ and calls CursorChanged. So a long line costs n notifications and n one-cell invalidations. I'll add a buffer method that copies a run of plain bytes straight into the row planes with memcpy and memset. It fills the 4-byte fore and back values per cell, invalidates the span once, moves the cursor once and returns how many bytes it took. I won't try to fold wrapping, insert shifting or wide characters into it. When pendingWrap_, InsertMode or wide_ is set, or the cursor is at or past RegionRight(), it returns 0. It also stops short of the right column so the tricky last-column wrap stays in WriteChar.

In the emulator I scan ahead for printable bytes, capped at 256 per look. I only try the fast path when there are at least two, and I fall back to WriteChar whenever it returns 0. I still need to check that bytes at 0x80 and above can't need multi-byte decoding that WriteChar would do. Tests should compare the cells and cursor from a run against per-byte writes: at mid-row, exactly up to the right margin, with a pending wrap, in insert mode, and with non-default attrs and colors.